The same small text helpers are written out more than once across the code base. One file keeps its own UTF-8 encoder for code points. Two others each keep their own copy of the white-space squeezing routine. The copies can drift apart and give different results. Each helper should be defined once, in a shared place, and every caller should use that one definition.

In this file, AppendUtf8 sits in the anonymous namespace next to LowerCodePoint. It writes a char32_t as one to four UTF-8 bytes, with breakpoints at 0x80, 0x800 and 0x10000. It does not check for surrogates or for values past U+10FFFF. The charset header probably already offers an equivalent encoder, so I delete the local copy and include "vcard/charset.h" instead of keeping two encoders. I still need to confirm that the shared function has the same name and signature, and that it encodes these ranges the same way. If it validates more strictly, the casemap collation code here could change its output for odd input.

The same cleanup applies elsewhere. NormalizedSpace leaves its file's anonymous namespace and is declared in the listings header. The duplicate-finding code drops its identical Squeezed and calls NormalizedSpace. Tests should pin UTF-8 output across each byte-length boundary. They should also check that folded comparisons and duplicate detection on text with spaces produce the same results as before.